When two sessions open the same database, both can change it at once. Worse, a session that opens or resumes a database while another is partway through a change treats that change as an interrupted one and "recovers" it. That can corrupt the files. A second session should be able to look at a database another session has open, but not change it, and must never interfere with the other session's change in progress.

Today open_database and resume_database go straight into recover_change. That reads the header and finishes or rolls back any change it finds half done, on the assumption that nobody else is using the files. When another session holds the database, a "half done" change may simply be that session's live work. I want each session to take the database's session lock before recovering. open_database takes it fresh and resume_database takes it again on return. The boolean passed to take_session_lock probably tells the two cases apart, but I need to check its meaning in the new session code. In recover_change, when st.lock.may_change() is false, I return true with pending left false. The open then proceeds read-only instead of failing back to the database list.

A check inside recover_change is better than one in each caller, because both paths go through it. The change must also reach every writing path: the main menu rows that change data, the browse commands E, D and U, the maintenance rows, sort, and labels. The label program and sorter take the lock over too. A test should open one database from two sessions, with the first mid-change, and confirm that the second leaves the files untouched and refuses edits.